The end-to-end tests run against the board simulator, but they cover only binary write and read, the memory view and the progress window. The IO access window and the real-time clock window never talk to a simulated board at line timing. Nothing checks that an IO word written to the board reads back, or that a clock set on the board reads back. Nothing checks what happens when a board answer arrives after the window that asked for it has closed. Those paths should be covered end to end, at a slow line and with late answers, so regressions show up.

Today the fixture starts the simulator in SetUp with fixed arguments: a Vok188, the baud from the kBaud constant (115200), and a memory-out file. It then opens the link and waits until the master identifies a Vok188. That suits the two existing tests. The IO and clock scenario needs more. I want a slow line, a clock preset to a known instant and held still, and answers delayed long enough that I can close a window before its answer lands. With SetUp fixed, every test gets the same simulator, so the start has to become something each test calls with its own baud and extra arguments.

I'll keep the "simulator not built" skip in SetUp. The start, link open and identification move into a Connect(baud, args) helper. It appends the common board, baud and memory-out arguments to whatever the test passes. The two existing tests call it with 115200, so they keep the speed they had. kBaud then has no use and goes.

The IO and clock models post their results to a window handle through the application message queue. To drive them without widgets, I need something that registers with that queue, forwards messages to the model, and unregisters when destroyed, as a real window does. A small template target is enough: it owns an optional model and a WindowRegistration. It is emplaced after the registration exists, so the model can be given the handle at construction. The clock window sits in a unique_ptr so I can destroy it mid-test. I'll reach the master through TMaToolBoard rather than the master directly, as the tool windows do.

For IO, I'll switch to word access, type BEEF and write, then wait for the write to clear. To prove the read really comes from the board, I'll change a bit in the edit first (bit 15 off), then read and expect the edit to show $BEEF again. For the clock, the simulator starts at 2024-02-29 23:59:58, stopped, at 4800 baud with a 300 ms delay. Opening the window should read that exact time. I then set year 2031, month 7 and hour 1, write, and wait for the "Write Time Ok" status. Before reading back, I set the edit year to 2000 so I can tell when the answer has arrived. I expect 2031-07-28 01:59:58. Probably the day drops to 28 because the year changes to a non-leap year while the month is still February. The stopped clock keeps the minutes and seconds exact.

The late-answer case is the interesting edge. I issue one more GetTime and run only until the master is in cs_WaitForGetRTC. I don't run until idle here, because that would let the answer in. Then I destroy the clock window and run to idle. The master should still finish the exchange and log "- Real Time Clock were read" on the main form. Nothing should crash or deliver to a dead handle. The 300 ms delay is what makes the window surely gone before the answer comes. The test comment should say so.

Beyond the includes for the IO and clock models, the tool board adaptor, and local time for the date passed to Open, nothing else in this file's includes needs to change. The simulator has to accept the clock, clock-stopped and delay options. That still needs a check.